Every user-defaults setting in UserSettings has its own getter, setter and changed signal, such as popupPosition(), setSideBarVisible() and popupPositionChanged. Adding or changing one setting means editing the class in several places. Each view that reads or watches the popup position has to name that one field's accessor.

The settings should be described in one place and read, written and watched the same way. The popup window and side-button code should keep their behaviour.

Today CallToActionView starts m_windowPosition from UserSettings::shared().popupPosition(). It connects to popupPositionChanged with a lambda that stores the new PopupPosition and repaints. SideButtonWindow::overlayButtonFrame reads popupPosition() each time it computes the button frame. The header now describes a table of rows in settings_table.h, read through value() and changed through setValue(). The per-field accessors and signals are going away, so this file has to move to value(setting::popupPosition) for the reads and onValueChanged(setting::popupPosition, this, lambda) for the watch. ChatView, SidePaneView and FloatingController are moving the same way.

I keep the lambda's PopupPosition parameter. That relies on onValueChanged passing the row's typed value, which SidePaneView's use also assumes. Using `this` as the context should keep the connection tied to the widget's lifetime, as connect did. That still needs a look in the helper. A raw connect on valueChanged would push key filtering into every caller, so I don't use it. A test should check that setting the popup position to left and then right updates the view's stored position and triggers a repaint. It should also check that overlayButtonFrame follows the current value.